Screen readers announce the program's controls without meaningful names, so users who rely on one cannot tell what a field or button is for. Every window's controls should carry the names a screen reader reads, from the moment the program starts, and the test runner should behave the same way.

The program's main currently installs three application-wide behaviours before creating the start-up form, frmPrincipalSolicitud: Alt access keys, Enter pressing a focused button, and visible focus. Nothing sets accessible names, so controls reach a screen reader unnamed. The fix belongs in the same place, as a fourth installer, InstalarNombresAccesibles from platform/widgets/NombresAccesibles.h. It is called after the others and before the first window exists, so the start-up form and every later window get names. Going global rather than naming controls form by form fits how the other three behaviours already work.

The test main mirrors the program's installers "as the program", so it needs the same call and an updated comment. Otherwise tests would run in a different environment from the real program. A test should pin down that a control gets the expected accessible name after the installer runs. I still need to check how names are derived, for instance from an associated label, and what happens to controls that have no label.